The text-to-WAV construction holds its Baudot shift state as a bare integer (0, 1, 2). It also keeps both that state and the wavcat command line as members that outlive each call, even though every call resets them anyway. Its names (TextToWavConstruction::Run, DiagOutput, iShiftState) are unclear. I want the construction to be stateless between calls, with the shift expressed as a named enumeration and clearer names throughout, so each text is built independently.

Right now TextToWavConstruction holds iShiftState (0 letters, 1 figures, 2 unknown) and a WavcatCommand command_ as private members. Its Pass reaches back through owner_ to mutate them in AddCharacter. The header comment already says both are reset by every call, so keeping them on the object buys nothing. It also ties MainState to holding one long-lived construction object just to mirror old window behaviour. I'll move the shift and the command line into Pass, which already lives for exactly one text. The shift becomes an enum class Shift with Letters, Figures and Unknown, and it starts at Unknown. The alternative of keeping the members and resetting them at the top of Run would keep the needless coupling through owner_. Pass then takes only the context. I'm renaming the class to TextToWav and Run to Build, and the diagnostic hook becomes WriteLine. The command type is now WavcatCommandLine with Add.

The edge cases stay the same. A "~" puts the shift back to unknown, so the next letter or figure emits LTRS or FIGS again. Within one call the shift still runs on across the 801-character chunk cut. The callers have to change too: MainState, its BuildWav, the DiagnosticOutput override, and the report helper become WriteReportLine. Tests should pin down three things. The first clip of every call is a shift clip even right after a previous call. A "~" forces a fresh shift. A chunk boundary does not insert an extra shift.